When many text runs are added to one text funnel, the check for whether a run overlaps an existing block compares the run with every block on the page. On pages with many blocks this makes the extraction slow, roughly quadratic in the number of blocks. The overlap check should get the same answer while reading only the blocks that can plausibly contain the run. The existing switch that turns indexed lookup off for merging should also govern this check, so the plain full scan stays available as the reference for tests.

Today OverlapsABlock is a const member that loops over every block and tests the run against the block's corners. Merging already avoids this kind of full scan through TMatchIndex, an end-point index, and UseMatchIndex lets tests fall back to the full scan. The overlap test has no index, so on pages with many blocks it dominates the cost. I plan to add a second private index, TOverlapIndex, that files each block under fixed-height rows. A run's centre then reads one row, plus a short list of blocks that could not be filed. I prefer this to reusing the end-point index, because the overlap test asks about containment across a block's height, not about end points.

The index belongs to the funnel as FOverlaps. Building it on every call would waste work, so I fill it lazily and track whether it is complete with FOverlapsFiled. Because of that, OverlapsABlock loses const. The blocks are filed under their P1.Y to P3.Y span. When a merge moves P3, the block is filed in its new rows as well. Stale rows are harmless, since the test still reads the block's real corners. Some blocks cannot be filed normally: blocks with P1.Y above P3.Y or NaN are skipped, and blocks that are very tall or have out-of-range rows go into the always-read list. The header comments need to say that the funnel owns this second index and that UseMatchIndex now covers the overlap test too. I still need to check every place that clears blocks or adds and grows them, so the index is reset or updated there.

Tests should run the same pages with UseMatchIndex on and off and compare the outputs. The cases to cover are negative coordinates across row boundaries, centres exactly on P1.Y or P3.Y, blocks grown by merges, turned text taller than the row limit, and inverted or NaN heights.